The small system-menu icon built from the application icon shows a pink ring around its edges. The anti-aliased border is blended onto the magenta key colour, so those pixels miss the transparent key. Wanted: the edges come out clean, with every pixel either the exact key or a real icon colour.

Today MakeSysMenuIcon fills an RGB32 image with Qt::magenta and then uses a QPainter to draw the smoothly scaled application icon over it. Wherever the icon has partial alpha, the painter blends its colour with the magenta beneath. That produces pinkish pixels that are not exactly 0xFF00FF, so whatever treats magenta as transparent keeps them, and a pink halo appears. I could pick a different key colour, but any key colour would show through the blend the same way. So I'll drop the painting. I'll convert the icon to ARGB32, scale it smoothly with its alpha kept, and copy pixels one by one. A pixel with alpha of 128 or more is written opaque with its RGB, and everything else stays the exact key. That gives a hard, binary edge.

One catch: if the scaled image comes back premultiplied, the RGB of half-transparent pixels will be darkened, which is probably acceptable. A null icon still returns early. The test should draw the real application icon and check two things: every pixel that isn't the key is far from magenta, and enough pixels are kept that the icon isn't blank.